When an e-mail game is created under the name of an earlier one, a player's machine can still hold that earlier game's client save. The client then reloads it and plays the new game's turn on the wrong world, with no warning. Each e-mail game needs its own identity, so that a client save from another game is detected and reported to the player rather than used.

This header documents the server's e-mail files: the server file, each chapter's input file (a header, then records of a u32 length and a packet) and the client turn file. It says nothing that ties these files to one particular game, and it does not list the client save the player's program keeps between turns. CreateEmailGame replaces any earlier game of the same name in the folder, but players keep their own copies elsewhere. A reused name therefore lets an old client save pass for the new game's. I can't match on the name, because the name is exactly what repeats. So the server draws a number when it creates the game and keeps it in the server file; the server save format goes to version 9 with a u32 e-mail game number, and older files read as 0. The first packet of every input file then carries that number. The client appends a "QEMG" mark and the number after its save's normal layout, which leaves that layout unchanged, and compares the two before reloading. A save from an earlier build carries no number and reads as kNoEmailGame, and how that case is treated still needs a look. On a mismatch the client shows "EMAILOTH".

In this header I document that first record and the "<game>-<t>-nn.ecl" client save: which turn writes it and which turn reads it. I also point CreateEmailGame at SrvEarlierGame.h. Its comment should now say that a failed create leaves things as a server stopped part-way would, cleaned up when the next server starts. Tests should check several things. Every input file's first record holds the game's number, and that number survives the server file's save and reload across turns. A recreated game gets a number the old client save does not match. A version 8 server file still loads with 0.